When a list edit (several files rewritten as one commit) is killed partway through its commit, the tree is left half old, half new, with temporary files lying beside the originals. Nothing records what the run was doing, so nothing can tell which files to put back or finish. The fix should make an interrupted list edit recoverable: a later run or an explicit `--recover` should either restore every file to its old content and inode or complete the edit, then leave no stray files behind. It should refuse journals that are not its own, leave alone files someone else has since changed, and stop when another run is still editing.

Today the list commit prepares each new file at a `.tmp` path beside its target, then swaps it in with an exchange or a rename and removes the leftovers. A SIGKILL at any of those calls leaves every file whole, old or new. But the tree as a whole is mixed, and the existing strace kill test only checks that every file is whole and that the next run edits what remains. Nothing lets a later process tell "put back" from "finish". I want a journal the run writes before its first rename and marks once every rename is done. Recovery then rolls back an unmarked journal and completes a marked one.

The unit tests in this file drive the commit through `ScriptedCalls`, which can fail or interpose on the nth call of one kind. To sweep a kill over every point of the commit, I add `die_at(n)`, counted over calls of every kind, which ends the process with `_exit(kDied)` the way SIGKILL would. The run has to happen in a forked child, so `Tree::run_in_child` forks, waits and turns the child's status into an exit code. I also stop the scripted `sync` and `sync_file_system` from doing a real flush. They are still counted and can still fail, but no test here can observe durability, and a sweep of hundreds of runs would otherwise pay a disk flush at each sync.

I need a richer fixture than `Five`. `Tree` spreads files over three folders, some that change and some that don't, plus a hard link so that two listed names share one inode. It records each file's bytes and inode, and `expect(edited, leftovers)` checks the result. Either every file holds its old bytes by its old inode, or every changing file holds its new bytes. Every file stays at mode 0640. Nothing else exists, except that with `leftovers` it allows `.tmp` files, which a kill before the journal existed leaves for the next run to clear. `Five::run` and `Tree::run` now pass `options.journal`.

The sweep runs both with and without exchange support, and both through a bare `recover_pending(..., Pending::Recover)` and through recovery followed by a fresh run. The loop raises n until the child finishes normally, and that must take more than 10 calls. It also records which journal states were seen. It must meet all three: no journal, Written, and Marked. Otherwise the sweep never reached the moments that matter. With a journal present, the last recovery message must read "Recovered an interrupted edit of 9 files: " followed by "completed" or "put back". Without one, recovery reports nothing.

Edge cases get their own tests. A torn journal, cut at any length, parses as Torn, and recovering it removes its temporary files and leaves the originals alone. A file that is not our journal, or a journal that is a symbolic link, is refused with JournalInvalid and RecoveryIncomplete and left untouched. A journal held by a live run makes a second recovery fail with InputFailed, while a Report-mode look stays silent. A file replaced by someone else after the crash is reported as "changed since the interrupted edit; left as it is". The others are put back, and its old copy stays at `f2.tmp` rather than being removed while someone else's file sits in its place.

Elsewhere, `journal.h` supplies `parse_journal`, `journal_bytes` and `recover_pending`, and `main` calls recovery before every command: a dry run only reports, and `--recover` stops after recovery. The strace test's working directory moves to the work root, where the journal lives, and its sweep now covers fsync and syncfs as well.